On Windows 9x, loading the image for device kind 7 tries to read its ports as if they sat where they do on later systems, but there they live in the Plug and Play tree. The load should instead come back cleanly with an empty image and no boards, rather than producing wrong or garbage boards.

LoadKindImage currently takes the image and the DriverFileTable for the kind, returns 1 if either is empty, clears the kind's image, and then walks the table rows with a KindLoad, feeding each block until the end row or the shorter of the two sizes. Nothing in that path knows the OS generation. For kind 7 on Windows 9x the ports are kept in the Plug and Play tree, a layout this library does not parse yet, so the row walk would read the wrong data.

I'll put the check after ClearKindImage and before the KindLoad is built, using IsWin9x(GetOsGeneration()), which needs the system_info header. Placing it after the clear means a stale image from an earlier load is not left behind. Returning 0 treats it as success with no boards, not the 1 error path. Writing a Plug and Play reader would be the fuller fix, but that is separate work. A test should pin down that on a Win9x generation kind 7 returns 0 with no boards, while other kinds and other OS generations load as before.